When a counting pass is replayed for one equation so it can be compared with the emission pass, the collected variables are kept only as pointers. A model hook can release a variable before the pass ends, and the pointer then dangles. A mismatch report can then no longer name that variable reliably. Each variable's name should be preserved as it was when it was registered.

RegisteredVariables currently fills a std::vector<const VQ_VarParam*> from Take(). That happens whenever the active model's counted size reaches m_Equation + 1. Whoever reads that vector after the pass can only dereference the pointers to describe what the counting pass saw. That read comes after the hooks have run, and a hook may have let go of the variable by then. So DisplayName() at report time is not reliable. Keeping a raw pointer and looking it up later cannot fix this. Holding a reference to keep the variable alive would change the model's lifetime behaviour, so I don't want that either. The simpler choice is to copy the name at registration, while the reference is known to be live.

I'll add a small RegisteredVariable struct that holds the pointer and a std::string name. The pointer stays for identity comparison, with the understanding that it must not be dereferenced afterwards. The constructor, m_Out, and Take's push_back change to match. The callers that build these vectors and compare or print them still need updating, and they should print the stored name. A test should free a variable inside a hook during the replayed pass and check that the report still carries the captured name.